Texts drawn through print bands do not always land where they do in the one-piece picture. With bands narrower than a component name, placement texts still move by a pixel, so the banded placement test has to skip those band sizes. I want a turned text, with or without its cell's background, to set exactly the same pixels in every band, at any height and any escapement, as it does when the whole picture is drawn at once. A not-xor text drawn twice should also leave the surface untouched. Banded printing has to match the screen picture pixel for pixel, whatever the band size.

Today TraceurQt::Texte receives a PoliceLogique and builds its own QFont and QFontMetricsF on every call. It then works out the background cell and the baseline inline from those metrics. TraceurQt::Mesurer does the same cell arithmetic separately, from yet another QFontMetricsF. The banded placement test carries a guard that skips bands narrower than 37 pixels, with the note that texts through such bands still move a pixel. So some part of the text path does not depend only on the text's position relative to the band origin. I still need to trace exactly which part.

My plan is to make the geometry single-sourced. Texte will take a ready QFont, its QFontMetricsF and the escapement, and the cell rectangle and baseline will come from shared helpers, Cellule and LigneDeBase. Mesurer will use Cellule too. Measuring, filling the background and placing the baseline then all round identically with ArrondiPair, whichever surface or band calls them. This seems better than adding per-band offset corrections, because a correction would only hide a mismatch that comes from computing the same quantity in two places. The surface layer probably has to build the font and metrics when a font is selected and pass them along, and I still need to check how ImageQt and the band surfaces do that.

The edge cases that matter are negative heights (character height) against positive ones (cell height). Escapements that are not right angles matter too, since 300, 450, 1350 and 3300 put glyph edges on fractional positions. So do background on versus off, and bands only a few pixels wide or a single row tall. Not-xor needs its own check: drawing the same text twice must give back white. If the background or the glyphs were painted twice over overlapping areas, or with different rounding, stray pixels would remain.

The new test in this file draws "CU1 Auteur jg" in Arial over those heights, escapements and both background modes. It compares every band at the LargeurBande by HauteurBande size, at 13 by 7 and at 5 by 1 against the whole picture using Ecarts, and then does the not-xor round trip. Once it passes, I can drop the narrow-band skip from the placement test and widen it to the other engraving modes and more band sizes.